Several grid-contour tests dereference pointers returned by dataset construction and contour extraction without first checking that they are non-null. If `float_grid`, `newDatasetReg`, or `extract` fails, the test process crashes with a segfault. That aborts the whole run and leaves no readable message about which call failed. Every dataset and contour pointer in these tests should be checked right after it is obtained. A failure then shows up as a clean test failure naming the null result, and the other tests keep running. The same problem appears in the neighbouring signature and library test files.

In this test file, most tests build a `ConDataset*` through `quiet` wrapping `ctest::float_grid` or `newDatasetReg`. They then pass it straight to `extract` or `getSeedCells`, which read from the dataset without looking at it first. The outputs of `extract` are usually guarded with `ASSERT_NE(out, nullptr)`, but the dataset pointer never is. In the test about out-of-range isovalues and ties, the two later calls with iso 1.0 and 0.5 dereference `out->ntri` directly. A null from any of these calls is therefore a crash, not a failure message. gtest stops at the first segfault, so every test after it is lost too.

The fix follows the pattern the file already uses for contour outputs: add `ASSERT_NE(ptr, nullptr)` immediately after each acquisition. I prefer `ASSERT` over `EXPECT` because the very next line dereferences the pointer, and continuing after a failed expectation would still crash. I considered a helper that builds the grid and asserts in one step. A fatal assertion inside a helper only returns from the helper, though, so the caller would need `ASSERT_NO_FATAL_FAILURE` around it. That is more machinery than these few repeated lines are worth. Keeping the assertions inline also puts the failing line number in the test itself.

There are a few edge cases. Inside loops, such as the random-field test and the iso loops, an `ASSERT` returns from the whole test function. That is acceptable in the iso loops, since their later iterations would hit the same broken dataset. Leaks on early return are tolerable in tests. The datasets that are never freed after a failed assert are not worth cleanup scaffolding.

The sibling files need the same treatment. In the signatures tests, the pointers from `signatures()` are indexed as `sig[fn]` without a check. In the library tests, some calls to `getContour2d` and `getSignatureFunctions` are not guarded. The library test also has a muddled block about a neighbour entry whose triangles share one vertex only, with unused `adj` and `cells` arrays silenced by `(void)` casts. I'll simplify that block to the single `far`/`adj` case. It should assert that the dataset is still built and that the "not adj" message is printed. None of this changes what the tests verify when things work. It only makes sure a regression that returns null is reported as a failure naming the call, not as a crash.